Writes and other line work started from the windows currently run inside the user's action itself. Typing a value and pressing Enter, picking a ring item, or clicking Backup or Restore does not return until the Modbus exchange has finished, and meanwhile the windows stop answering. Such work should instead wait its turn on the serial line, behind any poll already under way, while the windows keep responding. Each write must still go out exactly once, in order after the poll, with the same read-back and exception reporting. The acceptance tests need to say this plainly.

Today the writing tests lean on the exchange being synchronous. The comment in the Dist. Full test says it outright: the exchange runs inside the Enter, so when `typeAndEnter` returns the echo has already been judged. Every later assertion assumes this. That covers `requestFrames`, `writesDone`, the refused write's "-EXCEPTION 2-" message and lamp, and the backup file being on disk. The ring test that clicks while a poll waits for its reply watches `app().io.panels.busy()`, meaning the poll's panel callback is still running. It then waits until that clears.

Once a write is queued on the link engine instead of run in place, all of these assertions race. The Enter or the click returns at once. The write may still sit behind a poll that holds the line, or be mid-exchange, when the test checks the frames. The tests need one way to say "let whatever that action queued finish", and to let the event loop turn meanwhile, the way the windows would for a user.

I'll give `RunningProgram` a helper, `waitForLinkIdle`, with a default timeout of 6000 ms. It runs events until the `LinkEngine` at `app().engine` reports `!busy()` and `waiting() == 0`. Both conditions matter. An engine that has just finished one job can still have the user's write queued, and a queue can be briefly empty while an exchange is in flight. I considered reusing `waitForPolls`, but it counts poll cycles, not the writes and reads an action queued. A fixed `runEventsFor` delay would be slower and still flaky. Each write test calls the helper under `ASSERT_TRUE` right after the action, before any frame, write or message check, so a hung line fails loudly rather than as a confusing frame mismatch.

The delicate case is the ring chosen while a poll waits for its reply. The trigger should now key off `app().engine.busy()` together with `pollCount > sent`. At that point the poll has been sent and holds the line, which is the state I want the click to land in. The wait no longer needs the busy flag to drop. It only needs `clicked`, and then the link-idle wait. The expectation stays poll, poll, then a single `writeFrame(44, 8)`. That pins down that a write queued behind a poll in flight is neither dropped nor doubled, and does not cut in front of the reply.

The two-write tests follow the same pattern. A ring then a slide on User Set Up, a ring then the dialog, a number then a config-index character: each waits once after the last action, and the frames must still come out in the order the user acted. This assumes the engine keeps first-in order for its queue, which the frame expectations will enforce. The backup-and-restore test needs the same wait after Backup, after the medium change, and after Restore. Otherwise it would read `setup.json` or count writes too early.

The Find Transmitter tests are touched too. Use and Cancel probably no longer end the scan inside the click, because a probe already on the line has to finish first. So `EXPECT_FALSE(scan.running())` becomes a `runEventsUntil` of up to 2000 ms for the scan to stop. The check that the baud rate was taken, and the "Cancelled after" status, still have to hold afterwards. Any other test that reads the line's effects straight after a user action probably needs the same treatment, so I'll search for callers of `typeAndEnter`, `choose`, `pickRingItem` and `click` that assert on frames.